The same knowledge is written out in several places, and the copies can drift apart. The main window and the command-line runner each build the tool name and version that go into a unit record. The window checks the history database setting in two separate places, each with its own copy of the error message. The window also decides which sides a loaded snapshot file holds by testing raw JSON member names itself. Each of these rules should be kept in one place. Records, refusals and snapshot loading should behave exactly as they do today.

Today `MainWindow::recorder()` reads `kDatabasePath` itself. It falls back to `RecordsTarget::userDefault()` when the setting is empty, otherwise calls `RecordsTarget::parse`, and on failure refuses with the "历史记录数据库设置 %1 无效：%2" text. `historyTarget()` does the same parse and calls `refuse` with the identical text. The two differ in one need. `recorder()` runs on every operation and must complain only once per bad setting, which it tracks in `m_recordsProblem`. `showHistory()` is an explicit user action and should complain every time. Because `historyTarget()` refuses on its own, `recorder()` cannot reuse it without losing that once-only behaviour.

I will make `historyTarget` report instead of act. It takes a `QString *problem`, fills it with the formatted message when parsing fails, and becomes const since it no longer touches the UI. `showHistory()` then refuses with that text each time. `recorder()` calls the same function and compares the message against `m_recordsProblem` rather than comparing the raw setting. One edge case: the once-only check is now keyed on the message text, not on the setting. Two different bad values would be said only once if they produced the same text, but the message probably includes the parse error, so that should be rare. `recorder()` still needs the raw setting to decide whether to rebuild `m_recorder` against `m_recordsTarget`, so it reads `kDatabasePath` once more after the target is known. The empty-setting branch of `historyTarget` probably returns the user default, as the old inline code did, so that case keeps working. Both callers pass a non-null pointer, and the function writes through it unchecked.

The tool-version string is the same concatenation of application name and version in `runRecorded` and in `CliRunner::record`. It moves into `UnitRecord`, next to `defaultStation` and `defaultOperator`, so both frontends stamp entries identically. The window and the CLI runner then no longer need `QCoreApplication`. Similarly, `loadSnapshot` tests for "Channel" and "DataModFreqDiv", which is knowledge of the file layout. That belongs to `ModuleSnapshot`, so I will give it two static predicates that take the file object. The window then asks those predicates instead, and the member names live beside the code that writes them.

Tests should check several things:
- Entries from the CLI and from the window carry the same tool text.
- A bad database setting is refused once across repeated recorded operations, but each time the history is opened.
- An empty setting still records to the default target.
- The predicates answer correctly for a user-only, a factory-only and a combined snapshot, so `loadSnapshot` applies exactly the sides that are present.